kestrel-ft232r keeps its own hand-written usage text. It lists every option, shared and its own, so it can drift from what the shared bench-tool parser actually accepts. Its two options, --serial and --vhci, are passed to that parser only as bare names. The --serial length rule is checked later in main, with its own copy of the error message. I want the tool to declare its options the way the shared parser now expects, so --help, parsing and validation all come from one place. A bad --serial (empty or over 32 characters) must still be refused with exit status 2 in the usual "try --help" form.

Today main builds a BenchToolSyntax from the program name, the full USAGE text, the list of its own option names {"--serial", "--vhci"} and an empty list. Values come back in parsed.values keyed by the option string. After parsing, main checks whether serial is empty or longer than 32 characters. If so, it prints "kestrel-ft232r: error: --serial takes 1 to 32 characters (try --help)" itself and returns 2. The option descriptions in USAGE are hand-typed, including those of the shared --scenario, --seed, --status, --list, --help and --version.

The shared bench-tool code is moving to rows of cli::Option: a leading group (--scenario, --seed, --status) and a trailing group of actions (--list, --help, --version). Those rows carry their own help lines, so the tool's usage should stop repeating them. Keeping the hand-written list would leave two descriptions of each shared option that can disagree; the --status wording already differs. So I split the text into an ABOUT part (the synopsis and the paragraph on what the tool does) and an EXIT_STATUS tail. The option lines come from the rows. The syntax then carries ABOUT, EXIT_STATUS, the tool's own rows and a check function.

The tool's own options get ids in an enum, Ft232rOption, that starts at FIRST_TOOL_OPTION. The shared ids begin at zero, so starting there keeps the two sets from colliding in the same parsed.values map. Both options take a value, so they are cli::Value::Required with the metavariables TEXT and DIR. Lookups change from the string keys to SERIAL and VHCI. The defaults stay as they are: KESTREL1 and /sys/devices/platform/vhci_hcd.0.

The length rule moves into CheckOwnOption, which the parser calls for each given option. When the option is SERIAL and the value is longer than MAX_SERIAL_CHARS (32), it returns "--serial takes 1 to 32 characters". The parser is then expected to wrap this in the usual "program: error: … (try --help)" line and return 2. I would rather do this than keep the check in main: the message format stays in one place, and the error arrives during parsing, before anything else runs. I name the 32 as a constant and note that the real chip's EEPROM holds more, so nobody mistakes the tool's limit for the chip's.

The edge I must not drop is the empty serial. The new check only looks at the upper bound, so "--serial" with an empty argument is refused only if the shared parser rejects empty required values. That needs a look in the cli code. If the parser does not reject them, the check has to test for empty as well, because an empty USB serial number must stay an error. I also need to confirm the parser passes a value through to the check as given, with no trimming, so that exactly 32 characters is accepted and 33 is not.

Tests should pin down that 32 characters are accepted, 33 and an empty value exit 2 with the --serial message and "try --help", and --vhci still overrides the default. --help should print ABOUT, then the shared and own option rows, then the exit-status line. Each option should appear once, and the tool-specific --serial and --vhci lines should carry the descriptions from their rows. The other bench tools built on BenchToolSyntax need the same move to rows, since the struct's shape changes.